When a message is sent in a topic thread, the answer that arrives afterwards switches the thread to the newest-first filter, empties the input and scrolls to the top. It does this whatever the user did while the request was in flight. Typing more text loses that text. An edit begun in the meantime is ended. A filter picked in the meantime is overridden. The send's answer should only clean up after the send itself, and should leave alone anything the user has started since. The replies screen already behaves this way for text and edits.

Right now the create callback in TopicDetailCore::sendMessage stores the message and then sets currentFilter to newest and inputText to empty, with no conditions. It then always posts a scrollToTopMessage after scrollAfterSendDelay. By the time the answer comes back, the user may have typed more, started editing message 12 (which puts its text in the input and switches the mode to edit), or chosen another filter. Each of these is overwritten. RepliesCore already guards its clearing: it only clears when the input still equals the sent text and the mode is new. That logic belongs in MessageEditSession as sent(text), so both screens use one rule and the session owns what an answer may clear.

For the restart, I capture the filter that was current at send time and restart only if the mode is still new and the filter has not changed since. Restarting while editing would end the edit. Restarting after the user picked top would undo their choice. The scroll is tied to the restart, because scrolling a view that did not restart makes no sense. Storing the message, finishing the send button and playing the sound stay unconditional.

The test runs three cases from the notSelected filter after "hello" is sent. In the first, the user types more: the thread still restarts newest first, one "last" request goes out, one extra scroll happens, and the longer text stays. In the second, an edit of message 12 begins: the filter stays notSelected, edit mode and "message 12" remain, no request goes out, and no scroll happens. A later send must still update message 12. In the third, top is picked: the filter stays top and the input is cleared. Every case checks success on the button and that message 20 is stored.